The image menu handlers (adjust, colour balance, histogram, mirror, rotate) and the curves dialog all call into one large filter class that holds every image operation plus the shared process-rectangle and progress state. That class is being split into smaller per-family filter units, so these handlers need to reach each operation in its own family and read the process rectangle from the shared state. The menus must keep working exactly as now: same operations, same arguments, same process area, same progress reporting. This keeps the filter code manageable without changing anything users see.

Today many menu cases hand a lambda to Direct that takes a cDIBFilter& and a cDIB& and calls a member straight on the filter: 自动色阶, 自动对比度, 自动色调, 去色, 自动白平衡2, the three 色彩均衡 variants, HistogramLog/Normalize/Root, the flips and mirrors, DIBRotate and DIBRotate180Self. OpenCurves also binds a const cDIBFilter& to read rLeft, rRight, rTop and rBottom before feeding them to the histogram. All of it depends on the single include of filters/frame/cDIBFilter.h.

Those members are moving out. The flip file now defines cDIBFilter_flip::FlipX and the rest, and runs its frame through fr, the shared base, with Run run(fr) and fr.ClampedArea. Rotation moves to cDIBFilter_rotate, and the histogram members to cDIBFilter_histogram, which asks another family for IsGreyPalette through fr.As<cDIBFilter_grey>(). Once they are gone, calls such as e.FlipX(d) on a plain cDIBFilter no longer compile, and rLeft and the other process-area fields belong to cDIBFilterBase.

I'll leave Direct and its lambda signature alone and, inside each lambda, reach the right family with FamilyOf<Family>(e) before calling the same member with the same arguments. Changing Direct to hand out a family object would mean one overload or template per family and would touch every caller. Adding forwarding members back onto cDIBFilter would just rebuild the big class I am trying to shrink. The selection handler already uses this pattern for ClearRECT, and AfterResize reaches SetProcessArea through cDIBFilterBase::Of, so the menus stay consistent with code already converted. In OpenCurves I'll bind a const cDIBFilterBase& through cDIBFilterBase::Of(*qCanvas1.uc_DIBFilter). I still need to confirm that Of can be bound to a const reference that way.

The main risk is sending a call to the wrong family. 去色 is in the brightness family, not a grey or colour one. 自动白平衡2 is in whitebalance. The three 色彩均衡 calls are in channeleq. The 自动 trio is in auto. DIBRotate and DIBRotate180Self are in rotate, and the six flip and mirror calls are in flip. Each family needs its header: auto, brightness, channeleq, histogram and whitebalance under filters/colour, flip and rotate under filters/frame. I'm assuming the shared types, FamilyOf and cDIBFilterBase, come in through one of these headers or through Direct's declaration, so the file should build once the old include is dropped. The arguments must stay as they are: 0.5f for auto levels, 0 for auto tone and white balance 2, style 255 for saturation balance, the captured angle and back colour with RotateMode true for rotation.

Other code that calls these members directly on cDIBFilter, such as dialogs and preview paths, probably needs the same treatment and still needs checking. The ClearRECT and AfterResize conversions show at least part of that work. Inside the families, calls like FlipXY's nested FlipX must keep wrapping the frame in Silence(fr) so the nested run does not report progress twice.

A test should run each menu index on small images at the supported depths and compare the pixels with what the same operation gave through the old class, with a process rectangle smaller than the image so the clamping still applies. It should also check that progress begins and ends once per operation, and that the curves histogram gets the same rectangle from the shared base that it read before.